If a suite install is interrupted after its MIDlet-Push registrations are written, those registrations stay in the push connection file with no installed suite behind them. They keep holding connections and ports. They should be cleaned out when the store starts up.

Today qmms_parsePushAttributes writes each MIDlet-Push entry as the install goes. Nothing removes those entries if the install never finishes, so after a crash or power loss the push file can list suites that do not exist. I will add a header declaration for a routine that does the cleanup. It reads every entry with QMMS_PUSH_ALL: once to count, then into a buffer. For each distinct suite whose qmms_readSuiteInfo fails, it calls qmms_removePushBySuite. It returns the number of suites dropped, or QMMS_PUSH_BAD_FILE. Removing per suite, not per entry, reuses the existing removal path. It also keeps the rewrite of the file in one place.

Edge cases: the count call can return an error code at or above QMMS_PUSH_REGISTERED, which I treat as a bad file. Zero entries return 0. I also guard against the second read returning more entries than the buffer holds. I track suites already dropped so that no suite is removed twice. qmms_init calls the routine under the store lock when check is 0 or more, so the init file now needs to include the push header. A test should pin down that entries for an uninstalled suite are gone and entries for installed suites survive. It should also check that the return value counts suites, not entries.